When a teacher tries a typed answer against a question in the authoring tool, the verdict ignores the quiz's rules for accepted answers (accents optional, articles optional, hyphens and spaces alike, capitals required) and the other accepted spellings of each box. So the trial can say an answer is wrong when the player would accept it, or the reverse. The trial should grade exactly as the player does. It should also explain itself: which spelling was accepted and which rules made it right, when missing capitals are the only fault, and which other spelling a near miss came closest to.

Today GradeTrial fills the typed box and takes the stored answer for the other box. It then calls GradeQuestion with only the quiz, the question and those texts. That path compares each box with GradeAnswer against the stored answer alone. The only remarks it adds are about characters outside the player's alphabet and about the reveal. TryAnswer formats the result. Nothing in this path knows about the quiz's rules or about other accepted answers.

GradeQuestion now accepts an optional QuizRules pointer. When any rule is on, it grades each box with GradeBoxByRules against the stored answer and that box's alternatives. The trial only has to pass the rules through. I add the same optional pointer to GradeTrial and TryAnswer. Null keeps today's letter-for-letter behaviour, so a caller without rules loses nothing. Whatever calls TryAnswer still needs a look so it passes the rules built from the source, and the header declarations must match.

A correct verdict alone leaves the teacher guessing, so I add one spelling remark when rules are on. GradeBoxByRules returns the verdict and the spelling it matched: a negative index means the stored answer, otherwise an index into the alternatives. For a bravo I want the rules that actually mattered, not every rule that is on, which would only be noise. First I regrade with only capitalsRequired carried over. If that is still bravo, no forgiving rule was needed. Otherwise I turn each forgiving rule off by itself, regrade, and name the rule if the answer stops being right. The names come from a small table of member pointers and French labels. If the stored spelling matched and no rule was needed, I say nothing. When an alternative matched, the remark always quotes it with "autre réponse acceptée".

For a wrong answer there are two helpful cases. First, when capitals are required and the answer passes once case is ignored, the remark "majuscules exigées" shows the spelling needed. Second, when the nearest spelling is an alternative and the verdict is not the empty one, "au plus près de" quotes it. A near miss on the stored answer needs no remark, because the verdict already points there. An empty answer gets no nearest spelling.

The reveal rule has changed too. With rules, a reveal needs every box typed letter for letter as its stored answer or as one of its alternatives. So the "pas de révélation" remark adds "ou une autre réponse acceptée" when the box has alternatives. That keeps the remark from telling the teacher only the stored spelling works. I fetch the alternatives once through BoxAlternatives. It finds the question by its position in the quiz and returns null when no rules are given or the position is out of range. Every use of the alternatives has to tolerate that null.

Tests should check several things. The trial verdict should agree with GradeQuestion under accents-optional and articles-optional rules. An answer right only thanks to one rule should name that rule. An exact stored spelling should produce no spelling remark. An accepted alternative should be marked as such. A wrongly capitalised answer under capitalsRequired should get the capitals remark. A near miss closest to an alternative should name it. The no-reveal remark should mention other accepted answers only when the box has some. With null rules, the output should be unchanged.